Opening the source dialog freezes the program picture, because the camera, microphone, monitor and window lists are read on the GUI thread. The dialog should open at once and fill those lists in when the read answers. Tests must still be able to check the filled rows reliably.

Today the test access helper gives tests the dialog's combos, buttons and pages. Every test assumes that the rows are already in place once the constructor returns, because the lists are read synchronously. I am moving that read onto a single pool thread, with a watcher that applies the rows later. After that, a test like rowsAndPlaceholders that checks the rows right after construction would race the read. So the access class needs a way to wait for the outstanding reads.

I want the wait to follow the dialog's own count of reads still pending, not to sleep or poll the combos. A refresh can start a second read while the first is still running, and an empty list is a valid answer. The helper wraps QTest::qWaitFor around readsPending reaching zero, with a default timeout in milliseconds, and returns a bool so callers can use QVERIFY. That means including QTest here. The dialog has to keep readsPending accurate, counting up in startRead and down in applyRead, and it has to be a member the access class can read. The new test should pin down that the dialog opens quickly, that before the read answers it offers only "(No microphone)" and no source, and that the late rows show up once the read is released.